Loading a saved table only reports true or false today. A caller therefore cannot tell a file that is not there from one that exists but is damaged or refused. Callers need to tell these cases apart so they can respond correctly, for example by keeping a damaged file or warning the user. The settings and table setup loaders have the same problem.

Today LoadSavedTable reads the whole file and parses it. It returns false both when the file cannot be read and when ParseSavedTable rejects the bytes. The other loaders in the store behave the same way. I want every loader to return one shared result, FileRead, that separates kRead, kMissing and kRefused. I put it in store/data_file.h and build the loaders on a common LoadDataFile helper that takes a parse callback. That way each file type does not repeat its own read-then-parse logic.

The header contract also has to change. The result is kRead only when the file was read and parsed soundly, and only then is the table modified. A damaged file must leave the caller's table untouched, and the file itself must stay on disk. RestoreTable probably still treats anything other than kRead as failure. The tests need to check three cases: a good file gives kRead, a missing path gives kMissing, and a truncated file gives kRefused with its bytes left unchanged.